This file treats the scheme letters B through F as meaning the cover, the two audio tracks and the two subtitles. Other code now takes each input's letter from the shared input catalogue. If the catalogue's letters change, this file would silently pair episode files with the wrong inputs. The build should fail instead.

Elsewhere, the option tables are now built from core::kInputKinds instead of hand-written copies. That applies to the job-input options, the placeholder substitution and the box rules. This file still relies on its own idea of which letter stands for which input: B for cover, C for audio1, D for audio2, E for subtitle1 and F for subtitle2. Nothing ties that idea to the catalogue, so renaming or reordering an input there would leave these letters quietly pointing at the wrong files.

I could rewrite every spot that uses a letter here to look it up in the catalogue. That touches more code than the risk warrants. Instead I'll add a constexpr function that walks the five pairs, and a static_assert on its result. For each pair, it checks that core::inputOfLetter returns an input and that the input's option name matches. A letter the catalogue no longer knows gives a null pointer and fails the check, just as a changed option name does. This only works if inputOfLetter is usable in a constant expression, so that needs a look in core/input_catalogue.h. The assert is itself the test: it pins down each letter-to-option pairing when the code compiles.